Several writers still accept bytes that are not valid UTF-8 and store them, even though those text columns are read back as UTF-8. This includes setting values, meta values, and item names on insert, rename or remote update. The result is a row that can never be read again. These writers should refuse invalid input with a clear invalid-input error and leave the database unchanged. The exclusion and command-argument errors should use the same "is not valid UTF-8" wording.

Today only two writers check encoding. `check_entry` refuses non-UTF-8 exclusion entries with "exclusion entries must be valid UTF-8", and `push_command` refuses a bad argument with "command argument is not valid UTF-8". Each repeats its own `unicode::is_valid_utf8` check. `set`, `set_meta`, `insert`, `update_remote` and `set_location` pass text straight to SQLite, so a stray byte like "\xff" or a truncated "\xc3" is stored and every later read of that row fails. I'd rather add one shared helper beside the other Stmt conversion helpers than copy the check into five more places. It returns Invalid "{what} is not valid UTF-8" and keeps the wording uniform. Each writer calls it before touching the database, so nothing is written on failure.

This rewords the exclusion message to "exclusion entry is not valid UTF-8", so the settings test expectation has to follow. Tests should pin down a few cases. `set` with "\xff" fails. `insert` of a name ending in "\xff" reports "invalid input: item name is not valid UTF-8". `set_location` with "\xc3" fails. After those failures the items count is still 2.